In the desktop window, the navigation bar does not behave like real controls. The desktop browsing test gets back from the browser screen to the home screen only by asking the app to "tap" the button named back. It never checks that a back button is drawn where a person could see it, or that a mouse click on it works. It also never checks that the web page sits below the bar instead of under it. The browsing test should show that a person can see the back button, click it to go home, and see the page start right below the bar.

Today the test types a link into the home field, checks that the page loads and is shown inside the web view's frame, and keeps it as a favourite through the alert. Then it leaves the browser screen with a scripted request, tap with text back. That request goes straight to the bar item by name. So it passes even when the bar draws no button, when a click at that spot hits nothing, or when the web view lies under the bar. None of that is how a person uses the window, and the test's opening comment should describe the flow it now checks.

The other work in this change makes the bar's buttons into real controls that a tap at their place reaches. The bar also draws its title and a tinted back button, and a screen's safe area starts below the bar. So the browsing test can now do what a person does. It finds the view whose barButton property is back. It checks that the title is the previous screen's, "PiP", and clicks its centre through xdotool like any other click in this test. I keep the tile step after it as it is. Reaching the home screen and opening the favourite again proves the click worked.

To show that the button is actually drawn, I sample the X server in the button's frame. Checking a single pixel colour is fragile, because text and chevron strokes are thin and antialiased. Instead a small helper, darkestShade, crops that rectangle from the root window with ImageMagick and reads the minimum grey level. It returns 1 when nothing comes back, so a failed grab reads as a blank area, not a crash. A threshold below 0.3 is loose enough for tinted strokes. It still fails on a blank button area.

For layout, I find the UINavigationBar view. I pin that the web view's y equals the bar's bottom edge. I also pin that its height is 844 − 66 − y, which probably leaves room for the toolbar at the bottom of an 844-point-tall screen. Exact equality is deliberate: an overlap or a gap of even a point should fail.